When a client sends a bare CR or LF inside a command line, or has one in its user name, the session log writes that text as it is. One log entry then spans several lines, and the text after the break can pass for an entry of its own, for example one that seems to come from another user or address. Each session log entry should stay on exactly one line, whatever the client sent, in both the console output and the log file. Separately, releasing a login should leave the connection thread no longer marked as logged in.

`logSessionLine` builds the entry from the timestamp, `state.userName`, the peer address and the raw text. It then passes the result to `logController` and to the monitor, if one is attached. Nothing in that path touches CR or LF. A bare one does not end a command line, so it reaches the log verbatim. I prefer to escape at this single point rather than reject such commands. That way the entry still records what the client actually sent, and it covers the user name as well as the command text. I write CR as the two characters "\r" and LF as "\n". The scan resumes two positions past each replacement, because every replaced character grows into two and the search need not revisit the escape it just wrote. The escaping applies to the whole assembled line, so the monitor receives the same text as the log. Listings and path checks elsewhere also have to stop showing names that contain CR or LF.

The test sends "NOOP", then LF or CR, then a line shaped like a log entry. It expects the usual unknown-command reply, and it expects the logged line to end with "NOOP\n" or "NOOP\r" followed by that text. Neither the output nor the log file may contain that text right after a real newline, and neither may contain any CR. In `releaseLogin`, only `state.loggedIn` is cleared at the moment. I also call `thread_.setLoggedIn(false)` so the thread's own flag matches, since whatever reads that flag probably expects it to.